The reader now has a "save cleaned text" command and a text-cleaning settings dialog, but neither shows up in its expected menu position. Saving a cleaned copy belongs in File next to Save, and cleaning belongs in View beside the script and chapter-rule settings.

The kOrders table sets the order of items per menu by component name. Empty strings act as separators, and the settings dialog comes last in View. Right now File lists Open1, Save1, Recent1 and so on. View's script group holds only Script1 and ChapterRules1. Items missing from this table are probably placed by some fallback, likely at the end or in an arbitrary spot, so the new commands land in the wrong place.

I place SaveClean1 directly after Save1 because it is a save variant. I place Cleaning1 after ChapterRules1 in the same group, before that group's separator, because it is another text-processing rule set. I am not adding a new group. The names must match the menu item component names exactly, which I still need to check in the form definition. A test should confirm that both items appear in those positions and that the separators do not move.